Each test for the main window resets only the module globals it remembers, here GameGlobals, FullScreenModule and, in one test, the mouse cursor. State left behind by any other module can leak from one test into the next. Every test should start and end with all modules back to their first-start state.

Right now init and cleanup in TestMainWindow call GameGlobals::reset() and FullScreenModule::reset() by hand. The cursor test also ends with platform::MouseCursor::reset(). Other test files keep their own slightly different lists, some resetting Langage, CropSelection or UITexts::PickerCursor, and ResetModules in the app startup code has a longer list again. Each time a module gains state, every list has to be updated. One that is missed leaves stale state behind, and later tests then fail depending on their order.

I'll make one shared reset, platform::ResetModuleStates, that resets every registered module. Both hooks call it, and the separate cursor reset at the end of the cursor test goes, because cleanup now covers it. The other test files and ResetModules switch to the same call. A test should check that module state changed inside one test, such as the cursor or full-screen flags, is back to its default when the next test begins.